Editing a loan from the loans manager has its own copy of the code that shows the loan dialog, fills it from the stored loan and writes back the result. Lending a CD elsewhere probably does the same work separately, so the two paths can drift apart in defaults, error handling or how a return is processed. Editing and lending should behave identically, with one place that decides how the dialog's outcome is stored.

Today CVerleihManagerDlg::EditSelectedLoan reads the selected CD's loan through m_Loans.Read and silently gives up if that fails. Otherwise it fills a CVerleihInfo with artist and title from the list row plus the stored loan fields, and runs DoModal(1). On wxID_OK it copies the fields back, clearing the return date unless m_bReturnDateActive, and calls CLoanBook::Update. On CVerleihInfo::kReturned it calls Return, and anything else leaves it alone. A failed write shows ErrorResBox 39602, then the list is refilled. I want this whole sequence in one shared free function that takes the database, the CD id, artist, title and parent and returns the dialog result. The manager then only checks for a selected row, calls it, and refills the list unless the result is wxID_CANCEL.

CLoanBook::Lend already changes an existing loan, so I can store edits through it and drop Update, which also removes its extra COUNT query. Whether the shared function still quietly ignores a CD whose loan has vanished needs checking there. The test fixture has a helper named LendCD, and I rename it LendNewCD so it does not collide with the new function. The existing manager tests for editing, clearing the return date and returning from the dialog should keep passing. New tests should pin down that the shared function stores edits, deletes the loan on return, and changes nothing on cancel.